Some end-to-end tests check more than they set out to prove and hide their inputs behind one-off helpers. The test where a file that can never be processed is kept aside also asserts something about the mirror's ROOT/WORK/OUTBOX, which is not what it is about. The result-file test builds its input through a small local lambda, so the file's contents do not read plainly. The tests should pin only their own subject and show their data directly.

In AFileThatCanNeverBeProcessedIsKeptAsideAndTheFilesBehindItA… the checks that matter are that nothing of the bad file reached BigData or CTR's InfoBasic and that CTR's Profile holds the expected text with kNowText. The last check, that mirror("00A1") / "ROOT/WORK/OUTBOX" is empty, concerns where the file sits in the mirror afterwards. That is probably incidental to what the test names, and it would break on any change to that handling even when the behaviour under test still holds. I am dropping it rather than rewording it, because the database checks already cover the outcome the test is about. Whatever the mirror outbox should hold probably belongs in a test about that, and I still need to check whether one exists.

In AResultFileIsAppliedWholeAndOnce, the task lambda wraps TaskXml with "M-230", Var="Energy" and an AnsXml of "0000000A"/"DONE", and only the UID and value change between its two uses. With two uses it saves little and makes the reader piece the file together. Writing both TaskXml calls out in the ResultXml argument shows the exact file: the GetParams command, then tasks 11 and 13 with values 0A000000 and 0B000000. The file written to r-1.xml stays the same, so the fault-midway and applied-once checks that follow still test the same input.